Today a check, erase or copy started with the start button runs on the window's own thread. While it runs the main window is effectively frozen: it cannot repaint, the stop button and the "ignore errors" choice are not reliably reachable, and closing the window is awkward. Jobs on large media take a long time, so this matters. The panel should stay responsive while a job runs, and the user should be able to stop it or change the error handling mid-run. The outcome of the last job should also be available to the window afterwards, not thrown away.

Right now RunPreparedJob builds a jobs::JobContext that holds *this as the window port and reads state_.CheminProgramme, job_.LibelleSource and the sector fields straight from the live job_ and state_. It then calls ControlerSupport, FormaterSupport or CopierSupport in place, on the GUI thread, and drops whatever they return. Because the calls block the event loop, nothing the user clicks is handled until the job finishes. The job functions now return a jobs::JobResult, which gives the window something to keep.

I am going to run the job through a JobRunner. It takes the form as both owner and port plus the current status text, and the job gets a media::WindowPort of its own to talk through from its thread. Because the panel stays usable, job_ and state_ can change while the job runs. So before starting I copy everything the job needs: the type, first and target sectors, count, label, program folder and program disk. I also keep heldTarget, a shared_ptr to job_.targetFile, alive for the whole run, since "Fichier" may replace that record. Copy validation, meaning a present target, ReadCopyFields and CopyTargetAccepted, still happens up front on the GUI thread, where dialogs are allowed. An unknown type or a missing source returns early, as before. I could have started a bare std::thread inside the switch. But then every job function would have to handle window calls arriving from the wrong thread, and the runner keeps that in one place. The result goes into lastResult_ and is exposed through LastJobResult.

Some other things have to follow. TraitementEnCours becomes std::atomic<bool>, because the job's thread may clear it. JobRunning, StopJob and IgnoreErrors have to work when called from a job's thread. Form1 also needs to implement the new port hooks RequestStarted, RequestEnded and DisplayDue, which can be no-ops when the window itself is the port. closeEvent probably needs a look, so that closing during a run still waits for the job or stops it.

Tests should pin down several things. A check, an erase and a copy each store their result in LastJobResult, and it is nullopt before any job runs. A copy that fails validation runs nothing and leaves the last result untouched. Changing job_ fields during a run does not affect the job in progress. A stop requested from the panel reaches a running job.